The settings round-trip test checks only a hand-picked handful of fields after reading settings back from the file. Any field it does not list could silently fail to persist. The test should confirm that every stored setting comes back exactly as it was written.

Right now RoundTripThroughSettingsFile writes an EncoderSettings, reopens the file with OpenSettingsFile, loads it into `read`, and then compares nine fields one by one: deleteWhenDone, priority, windowLeft, windowWidth, serverIp, client, fromDir, colWidth[4] and manufacturerId. Anything else that SaveSettings stores goes unchecked. A newly added setting that LoadSettings forgets to read back would still pass. Adding more field checks would only move the gap, because the list would drift as settings grow.

Instead I compare the whole stored form. I save both `written` and `read` into separate MemorySettingsStore instances and require their `values` to be equal. That covers every key SaveSettings emits, and it stays complete as settings are added. It relies on MemorySettingsStore exposing `values` as something comparable with EXPECT_EQ, which I still need to confirm. It also misses any field that SaveSettings itself never stores, which is acceptable because only stored values can round-trip. The throughput checks for Studio, Attic and Cellar stay as they are.